On the articles page of the graph form, each article list is editable, but pressing Enter after typing does nothing. Only picking an entry from the dropdown draws its line. Users who know an article's number, or who type part of its name, should be able to press Enter and get that article chosen and drawn, just as if they had picked it.

Right now each list in BuildArticlesPage only reacts to QComboBox::activated, which calls ArticleChosen(i). ArticleChosen either computes the article or ticks its box, and ticking draws the line. Typed text that never becomes an activation is ignored. I'll hook the list's lineEdit returnPressed to a new handler, ArticleTyped(i), and declare it in the header. The handler resolves the text to a row, sets the current index, and then reuses ArticleChosen rather than duplicating its logic. I set the index under a QSignalBlocker so that the selection change does not fire other handlers before I call ArticleChosen myself.

To resolve the row, I first match the trimmed text against ArticleRole with Qt::MatchFixedString, so a whole article number wins. Failing that, I ask the list's completer for its first completion of the text and look that up with findText. Doing it through the completer keeps Enter consistent with what the popup offers, and I don't have to write my own prefix search. The edge cases are these. Empty text, or text with no row, changes nothing. If the text equals the current item and chosen_ already holds that item's article, I return early so the line isn't redrawn. A test should check four things: a typed number chooses its article, a partial name chooses the first completion, unmatched text leaves the selection alone, and pressing Enter again on the shown choice recomputes nothing.